The reorder buffer asks for missing packets one gap at a time, and only for the gap in front of the head. A range gets at most a few requests, and only while its first request is still young. At heavy loss there are many gaps, so asking for them in turn leaves the window further behind with every gap. Requests for gaps deeper in the window come too late to help. Missing packets should be asked for as soon as they are missed, wherever they lie in the window. Every request should still be able to bring its copy back on time. No gap should hold the window longer than the jitter buffer can wait, and the owner should be able to set that limit. The request rate must stay bounded.

Today the request state is a single range: first, last, inProgress, round, firstSendMs and sendMs. HandleGap uses WaitForHead and GapAgeMs to decide how long the head waits. It then calls TryStartNack or RetryNack on the gap in front of the head. A range is asked for up to QOS_NACK_MAX_ROUNDS times in all while it is younger than QOS_NACK_RETRY_SPAN_MS. A packet just past the range is held a little past a round trip by WaitingForCopies. Only one range can be asked for at a time, and only the one at the head. Everything behind it waits its turn. At heavy loss that serialisation is the problem: each gap costs about a round trip before the next is even asked for, so lateness builds up.

I want a record of every number the stream passed over, and of what was asked for each one. I will keep it in a separate class, CSDQosMissing, so its bookkeeping can be tested on its own. The window advances it in PlaceAfterEnd with the newest held number and the new one, starts it in StartWindow and resets it in ResetState. After the head loop, MDQosProcess walks the whole window through AskForWindowGaps. A number is due once its lost time is over on a reordering link, or at once on a link that does not reorder. It must also be one its FEC group cannot rebuild without. To judge the FEC group, I need the group span around a gap. The gap in front of the head may belong to the group of the packet released last, so I keep m_lastOutSpan for it. A number not answered within a retransmission wait is asked for again. That repeats while a copy can still arrive inside the hold limit, and at most QOS_NACK_MAX_ASKS times per number.

The hold limit replaces the old retry span. A gap holds the window only while a copy may still come, and never beyond the hold limit after it was missed. That limit is the jitter buffer's hold, by default 240 ms (0.8 of 300). The owner sets it through SetHoldLimitMs, stored atomically like the other switches. At least one retransmission wait after the lost time is always given, so a short limit does not make requests pointless. This bounds how far the window can lag behind the newest datagram, whether or not the sender answers.

Asking everywhere could flood the sender, so I add a token budget. It allows QOS_NACK_MAX_REQUESTS_PER_RTT messages per round trip, refilled with time, and the oldest gaps are served first. Gaps of QOS_NACK_MAX_PACKETS or more are still never asked for. The cut-off no longer waits for a request to finish, since there is no single request in progress now. Every named number counts toward requested, including repeats, so a silent sender is found out. requested now counts numbers and rounds counts messages, and I update the getter comments to match. IsNackInProgress becomes a query over the missing record.

Copy arrival handling moves into StoreInSlot as NoteArrival, so it sees every placed datagram. A late first sending still marks a number as came-first. Only a copy of a number asked for exactly once gives an RTT sample, because with several asks it is unclear which one it answers. TakeRttSample takes the sample value directly. Release no longer needs AfterInOrderRelease or AfterGapRelease. MDQosProcess must still run AskForWindowGaps when the head loop stops early, so I restructure the loop around a stopped flag.

Tests should check several things. Several separate gaps in one window are all requested in the same pass. A number already rebuildable by FEC is not requested. Unanswered numbers are asked again after the retransmission wait and stop at the hold limit. The window releases past a gap no later than the hold limit even with no answers. The per-round-trip message cap holds, oldest gaps first. RTT comes only from single-ask copies. Recording request and release times in the test double makes these timing checks possible.